Today any peer can announce a known node id under a different display name, and an existing conversation is renamed to match. Only a peer that is connected and verified should be able to change a conversation's title. New conversations should still get whatever name is announced.

In `ChatApp::keep_conversations`, every known peer gets `ensure_conversation`. After that, the title is written and upserted to `chat_store_` whenever the conversation is new or `c->title != name`. The name comes from announcements, and nothing in this path checks who sent them. So anyone can broadcast an existing node id with a new name and rename a chat the user already trusts. I'll keep the new-conversation case as it is, since there is no prior title to protect. A rename of an existing conversation, though, will require `peer.link_state == kLinkConnected` and `verified(peer)`. I also need the peer-names header included here.

The alternative would be filtering names at the discovery layer. That would also block legitimate renames from peers we later verify, so gating at the point where the title is written seems simpler. One open question is whether `ensure_conversation` itself writes a title for existing conversations; I'll probably check that.

Tests should cover three cases. An unverified announcement with a new name leaves the title unchanged. A connected, verified peer's new name updates it. A brand-new conversation takes the announced name.